The regex start scanner is slower than it needs to be for patterns with no line-start anchor. When a pattern's possible first characters are known, finding the next candidate start still costs a full per-position check, including anchor logic that cannot apply. Unanchored searches over long subjects should skip positions that cannot begin a match as cheaply as possible. Results, polling, and cancellation behaviour must stay exactly as they are now.

Today `nextStart` walks each chunk of up to `kScanChunk` positions and calls `mayStartAt` at every one. That function re-reads `re.starts`, tests whether the anchor is `kLineStart` (looking at the previous unit if so), checks `filtered`, checks `at >= length`, and only then tests the first-unit bitmap or `wide`. When the anchor is `kAnywhere` and the starts are filtered, all that is needed per position is the bitmap test on `text[at]`. The chunk bound `end` already guarantees `at < length`, so the length check is redundant inside the loop.

I'll move the bitmap-or-`wide` test into a small `unitMayStart(unit)` helper. `mayStartAt` then uses it, so both paths share one definition of the filter. In `nextStart`, when the anchor is `kAnywhere`, I'll advance a tight loop calling only `unitMayStart` until a hit or `end`. Any other anchor keeps the existing `mayStartAt` loop, since line-start needs the previous unit. If filtering is off, the earlier `return at` already leaves, so the fast path only runs when filtered. `report(kPollSteps)` must still run once per chunk, and the final `mayStartAt(at)` at `length` must still give `kNoStart` for filtered starts. Tests should cover hits at a chunk boundary, units at or above 256 with and without `wide`, a match at the last unit, no match at all, and stopping through `report`.